Picker popups always run their lookup query on the global `MyConnection1()`. This hides where the query goes and ties the popup to one process-wide connection. Callers should supply the connection the popup queries, so each screen and each test can decide which database the picker reads from.

Today `PickerPopup::choose` gets its query connection on its own. It builds `Query query(MyConnection1())` straight after `picker_popup_query`, which is why the file includes `data/data_module.h`. The header comment says it "runs the row's query on MyConnection1". Neighbouring code such as `Tstok_arama`, `QuickSearch` and `Tstok_analizi` is moving to a connection handed in from outside. The picker is one more place still reaching for the global. I could keep a default argument that falls back to `MyConnection1()`, but that keeps the hidden dependency alive. Making `Connection&` the first parameter forces every caller to decide.

The header needs a forward declaration of `Connection` and a rewritten comment. This source file no longer needs `data_module.h`. Every caller of `choose` has to pass a connection. The picker tests can pass `MyConnection1()` and include `data_module.h` themselves. Other production callers probably exist and still need to be found and updated. The precondition check in `prepare_picker_popup` runs before any query. The tests should confirm that popups still return the same values through the passed connection, and that a failing precondition still returns nothing without showing a popup.